When I type a number into a value field in the table panel, then type a stray letter that stores nothing new, and then paste into the grid, undo takes back the paste and my typed number together. A paste should always be its own undo step, so that one Ctrl+Z removes only the paste and leaves the typed value in the record.

Typed edits in a value field such as eYvalue are probably gathered into one open undo step while typing goes on, so each keystroke does not become its own step. The trouble comes from a key like "x" after "5": the field still reads as 5, so nothing new is stored. That key probably still counts as continued typing and keeps the step open. The next command, a paste into the grid, then joins that step, and Ctrl+Z rolls the record back past the typed 5. I want a key that stores no change to close the typing step, or at least not to extend it, so that a grid command after it always starts a fresh step. That is better than special-casing paste, because any later command would hit the same merge.

The test selects node 0x1507, selects all in eYvalue, types "5", and saves the record's data bytes. It then types "x" and lets pending events run, to stand for the user's pause. Next it puts "7\n" on the clipboard, clicks cell (2,2) and presses Ctrl+V. It checks that the cell shows 7, then presses Ctrl+Z and expects the data to equal the saved bytes exactly. Elsewhere, the main browser test now reaches cbXlock through Tables(), so its include list gains TablePanel.h.